Python programs that use QuorvanDepthCamera sometimes abort with std::terminate at interpreter shutdown. This happens when a daemon capture thread receives its first frame late, which is common on slow boards. Exiting should be clean no matter when the first frame arrives.

Today the module initialiser registers the frame, camera and playback additions, then calls stopCamerasAtExit, which hooks an atexit handler to stop all cameras. Nothing creates a NumPy array at import. pybind11 looks up the NumPy C API lazily, on the first array it builds. During that lookup it lets go of the interpreter lock and takes it back in a destructor. If a daemon thread builds its first frame array while the interpreter is finalising, the thread is ended inside that destructor, and that means std::terminate.

The simplest fix is to move the lookup to import time. I create a zero-length pybind11::array_t<float> once, right after the init_* calls and before stopCamerasAtExit. That requires including pybind11/numpy.h. A zero-length array costs nothing. It also triggers the same lookup path as real frame data, so the first array can no longer be made late. Trying to catch thread termination in the frame path would be fragile by comparison.

NumPy must be importable at import time. If it is not, the failure probably now surfaces at import rather than at the first frame. I'd test with a daemon thread whose first frame arrives after shutdown begins, and check that the process exits without terminating.